Translators usually save language files from ordinary Windows editors, and those files are often not UTF-8. Such files should still load with correct accented text: a file that is valid UTF-8 should be used as it is, and any other file should be read as Windows-1252. The help and About texts should credit the project itself, with its contact details, and not a person. The language file format and its parsing rules are only vaguely described now, which makes files hard to write by hand. They should be described exactly where the language functions are declared.

Today applyLanguageBytes takes a language file's bytes and applies them to LanguageTable, and the only documented rule is that a CR ends a line and an LF is dropped. Nothing in the declarations mentions an encoding, so the bytes probably go into the table unchanged. The rest of the program treats the table as UTF-8, so a file saved in a Windows code page shows broken characters wherever it uses accented letters. The header also leaves the format itself undescribed: how an index is read, which lines count, and what the written template looks like.

I will add decodeLanguageBytes. It returns the bytes unchanged when they are valid UTF-8 and otherwise maps each byte from Windows-1252. I prefer this to reading every file as Windows-1252, which would break files that are already UTF-8, including the template writeLanguageFile produces. I also prefer it to a byte-order mark check, because many editors save UTF-8 without one. Plain ASCII is valid UTF-8 and means the same in both encodings, so it passes through unchanged. The decision covers the whole file, not each line. A single stray high byte therefore switches the whole file to Windows-1252, which is the right reading for such a file. The Windows-1252 table has to handle the bytes in 0x80–0x9F that have no defined character, probably by mapping them to the matching control code points, and a test should pin that choice down.

I will also write the format down in the header. The header line is "<EN>English" and lands in entry 0. An entry line counts only when its first character is "<" and its fourth is ">". Characters 2 and 3 give the index: leading blanks are skipped, a missing number reads as 0, and a fraction rounds. Indices outside 0..100 are skipped, and anything after the last CR is not a line. The template writes index 100 as "<100>", whose fourth character is not ">", so that line is not read back. The comment records this so people editing files know about it. listLanguageFiles gets the same precision: the display name is the first line from its fifth character, with the final character dropped, and it is empty when the line is too short. languageNameFromChoice keeps its rules, and the comment now says plainly that a name that is not a bare file name is ignored.

Several other parts have to change with this. The implementation file needs the decoder, and loadLanguageTable, and probably listLanguageFiles too, should run bytes through it before using them. The help and About texts should use the new maker name, email and web constants so that no person is named. LanguageTemplateName and languageFolder should replace any hard-coded "KaveloraEN.lng" and program-folder lookups in the callers. Those call sites still need a look.

Tests should check the following. Valid UTF-8, including multibyte sequences, passes through unchanged. A Windows-1252 byte such as 0xE9 becomes its two-byte UTF-8 form. Truncated or overlong sequences cause the fallback. Lines with a space-padded index, an index outside the range, or no trailing CR are handled as documented. languageFileText produces the header and CR LF endings. A decoded file round-trips through applyLanguageBytes into the expected entries.